While an exchange runs, the main window stalls every time a file in the working folder is deleted or written. The command-file open dialog is built once and kept alive in the background, and it keeps watching that folder. The stalls should stop, and choosing and sending a command file should behave as before.

Right now CreateControls builds OpenDialog1 once as a QFileDialog on ".", with the cfg/bat filters, default suffix "cfg" and ExistingFile mode. Button33Click only sets its directory and calls exec. Because the dialog outlives every use, it keeps watching its folder. After each file an exchange deletes or writes there, it reads the start directory again on the main thread. That is where the stalls come from. Pointing a long-lived dialog somewhere else, or hiding it more thoroughly, leaves a watcher alive. So the better fix is to build the dialog on the stack inside Button33Click, with the same title, filters, suffix and mode, and start it in the noted current path. It is then destroyed when the handler returns.

The QFileDialog include and the setup in CreateControls go away. The tests reach the dialog through form_->OpenDialog1, so I keep that member and point it at the local dialog only while exec runs, then set it back to nullptr. Its comment should say so. The test helper WhenDialogOpens has to check for nullptr before isVisible. QDir::setCurrent(noted) still runs afterwards, and the chosen file comes from the local dialog. A test should open the dialog, pick a file and check that it is sent, and should also check that OpenDialog1 is null again once the click returns.